Exporting a master list (records, cost/profit rights, etc.) waits for every remaining row to load. During that wait the export reads them in one blocking call. The list's own reading progress line does not update, and background partial reads are not coordinated with it. Export should read the whole list through the same reading the grid already shows, with visible progress, before writing the file.

Today `MasterExportCommand::run` takes the grid's `Dataset`. If it exists, it sets a wait cursor and calls `readRemainingRows()` directly before checking `model->rowCount()`. This bypasses the grid's list-reading machinery. The timer that fetches rows in parts keeps running, and the progress line is never refreshed while the export blocks. Since the grid already owns a reading object that follows the dataset, the export should ask it to finish rather than reach into the dataset itself. The wait cursor and scope guard then move into that object, along with the dataset null check. That lets `rows` become const here, and the `QApplication` and `QScopeGuard` includes go away.

The finishing step stops the timer and reads in parts while the dataset reports more rows. It repaints progress and processes events with user input excluded. It guards against itself being destroyed and against losing the dataset mid-loop, then ends with `readRemainingRows()`. The export still says nothing is exportable when `rows` is null or the model is empty. The grid also needs to release an awaited-row selection when a read ends short. A test should pin that an export from a partly read list contains every row and that an empty list still prompts.